The renderer reads the CT volume through a 1-D texture. A device limits how many elements such a texture may span, and a volume past that limit has to be read by plain loads instead. The golden-image test only ever checks the texture path, so nothing proves the plain-load path renders the same bytes. The recorded images should be checked through both read paths, for float and 8-bit output, and each run must confirm which path was actually used.

Today the golden test has one parameter, the pixel type. It uploads the golden volume, renders every pose, and compares each image with the recorded bytes. With a small golden volume the texture path is always taken. If the plain-load fallback drifted, for example by bounds-checking differently from tex1Dfetch (which returns 0 for an index out of range), no test would catch it. A large enough volume to trigger the fallback for real would make the test heavy.

So I use the CPU runtime's control over the reported texture width. Calling setTexture1DLinearMaxWidth(1) before uploadGoldenVolume means no volume fits, and the upload has to pick the fallback. I make the parameter a pair of bools through Combine and name the instances by pixel type plus "Texture" or "GlobalLoads". The recorded bytes stay the same for both paths, which is the point: the two paths must agree byte for byte. I pull in the test header for readDeviceState, the runtime header for the setter, and tuple.

The test has to show which path ran, or it could pass twice on the texture path. I assert that readDeviceState().texture is zero exactly when the global-load variant is selected. The width setting is process-wide, so I still need to check that it goes back to the default (0 restores it) before a texture-path instance runs after a global-load one. Otherwise the texture assertion would fail for the wrong reason.